Proximity queries such as "[near]", "[.]" and [N] are slow on large records, because every candidate field is cut into words before the relation is tested. They should give exactly the same matches, but much faster, with the relation logic kept in one place that every path shares.

Today ProximityHolds cuts every word of the text into FieldWord spans. A file-local helper, Related, then decides the connector between two word indices. For kWithin it compares the index gap b − a against distance + 1. For kSentence it looks for a sentence end between the two words. For kNear it reads the data type's code: a line-of-text field always passes, a text field rejects a blank line in between, and other fields reject CR or 0x0E. A faster finder that seeks the two words in place, with WordSeeker, never builds the word list, so it has no indices to pass to Related. I am therefore exposing the relation in the header as WordsRelated. It takes byte positions `from` (end of the first word) and `to` (start of the second), plus `apart`, the word count, which only [N] reads. That keeps one definition for both ProximityHolds and the new finder, rather than copying the switch.

ProximityHolds stays as the slow reference, and its comment says so. The caller must now work out `apart` itself, and 1 has to mean adjacent words so it matches b − a. Tests should check that the finder and ProximityHolds agree on all three connectors. They should cover both word orders, text with blank lines and CRs, and the [N] boundary where the gap is exactly distance + 1.